The System menu offers only the monthly data backup and restore. There is no way to back up the whole database, every task at once, from inside the program. Operators want a full-database backup entry next to the existing backup items. Because it covers all tasks, it should work even when no task is open.

Today menuTree lists the System menu as separator, SystemBackup ("数据备份(&B)"), SystemRecove ("数据恢复(&R)"), SystemClear and so on. taskNeed returns its verdict per command, and a handful of commands, such as SalarysAdd, SalarysTaskIn and HelpAbout, share one case group ahead of the rest. I need a new Command value, SystemBackAll, in the enum beside the other system commands. It goes into the tree right after the restore item, with the name mnuSystem_BackAll and the caption "全库备份".

A full-database backup spans every task, so requiring an open task would be wrong. I add it to the group with SalarysTaskIn rather than treating it like the monthly SystemBackup. I am inferring that this group returns TaskNeed::None, and the test pins that down. The main window has to dispatch the command to its own screen. Unlike the monthly backup, it should not close the task windows. The commands test goes from 31 to 32 entries and checks the caption and that taskNeed is None.